The boot screen and the default wavetable setup refer to the firmware's system processes by bare numeric IDs (1 for the root, 1 through 3 for the range of system processes). That hides what the numbers mean and risks drift if the process numbering changes. The code should refer to these processes by name.

Today draw_boot reads the root's fatal-state byte through get_process(1). It then loops id from 1 to 3 and prints a "system error" line for any of those processes that is not PROC_RUNNING. In another file, generate_default_wavetable checks p->id >= 2 and copies wavetable pages from get_process(1). These literals encode the process layout: 1 is the root, and the range probably ends at the window manager. That layout is implicit and is duplicated across files. I want the names FW_ROOT_PID and FW_WM_PID used instead, so the layout lives in one place.

The meaning has to stay the same. The loop runs from FW_ROOT_PID to FW_WM_PID inclusive. The wavetable condition becomes p->id > FW_ROOT_PID, which equals >= 2 only while the root is 1. FW_WM_PID must be 3 to cover the same processes, and I still need to confirm where that constant is defined. A test should check that the boot screen still reports errors for IDs 1 through 3, and that only non-root processes inherit the root's wavetable.